A log file that a customer mails us can be built to do harm: a dozen records with megabytes of data each and captions of millions of characters. Opening such a file today freezes the window for seconds and takes hundreds of megabytes, because each caption is rendered whole for every row. Searching it does the same. Exporting it to CSV blocks the window until the file is written, with no way to stop it. We want such a file to open, show, search and export without the window stalling or memory growing large. The export should show its progress, be cancellable, and leave the target file untouched when cancelled.

Today the window renders each message's full caption for every row it shows, so a caption of millions of characters is turned into a huge string per row. The hostile-log test's comments put the window's pauses at seconds long, and memory at hundreds of megabytes, where it renders whole captions. The Export command runs the CSV writer in the window's own thread and returns only once the file is written. The existing export tests count on that: they trigger "exportLog" and read the file on the next line. At the store level, writeLogCsv returns a bool and fills an optional error string. A failed query still returns true there, with only the text saying why.

The model will show a long caption by its start: MaxShownMessage characters followed by "…", with the whole text left for the tooltip. Long data keeps being shown by its first 4096 bytes, now also with "…", but that part is read in the background. Until it arrives, a row shows nothing in the message column and takes the text once it is in. So the window tests cannot read the table straight after opening. I add screenShown, which walks the rows up to the last visible one and is true only when none of them has an empty message, and I wait on it with QTRY. That column being empty is exactly the "not yet read" state.

The export moves beside the window. There is a progress bar and a cancel button in the status bar, and the export action is disabled while it runs. The bar's maximum is the number of table rows. Since the command now returns before the file is written, every existing export test, including those that expect an error box, has to wait on LogWindow::exportEnds before looking at the file or the box. Otherwise they check too early. The store-level test moves from writeLogCsv to a StoreStatus that carries an error kind. That lets a failed query be told apart from an I/O failure, which the old bool could not express.

For the hostile log I use HostileLog with 1 MB data and 2,000,000-character captions, smaller than the bench's file so the test stays quick. PauseMeter starts from the file dialog's callback, so Qt's own dialog pauses are not counted. The assertions are a longest pause under 500 ms across opening and a search for "жжж", and a filter count of "6 из 12". Memory growth is checked only when MemoryMeter can measure it, under 80 MB. initTestCase calls returnLargeBlocksAtOnce so the allocator behaves as in the application and the memory figure means something.

The background export test checks three things. The bar and button are hidden before the export and visible while it runs, and the action is disabled during it. The pause stays under 500 ms. The written file equals HostileLog::expectedCsv byte for byte, so every message is written whole, not cut at its shown start.

Cancelling has two edge cases, so it runs as a data-driven test: one row with no file at the target, one with an earlier export already there, where the dialog's "replace it?" is answered Yes. The log is made larger (24 records of 4 MB) so that the click lands while the export is still running. After the cancel, the folder must hold exactly what it held before: no half-written file and no leftover temporary beside it. Any earlier file must keep its bytes, and no box is shown. That means the writer has to write to a temporary and replace the target only when the file is written whole. Finally, a second export right after must run to its end at the full expected size. This proves the cancel left no state behind that blocks the next run.